The CString shim carries a long tail of MFC-style members that nothing in the project calls. These include SetAt, the GetBuffer/GetBufferSetLength/ReleaseBuffer buffer protocol, the const char* Insert overload, Delete and MakeUpper. Similar unused members sit on CStringArray, CFileFind, the file class, the simulator and the trading log. This dead surface has to be read, kept correct and kept in mind when the types change, for no benefit. Trim the compatibility layer back to what the code actually uses, with no change in behaviour for existing callers.

Today CString exposes several members with real semantics but no callers. SetAt silently ignores out-of-range indices. GetBuffer grows the string to nMinLength. ReleaseBuffer with a negative length truncates at the first NUL found by strnlen. The const char* Insert clamps nIndex into range and skips a null psz. Delete clamps a negative index and erases only when nCount is positive and the index is in range. MakeUpper walks by CharSize so that it leaves multi-byte characters alone.

None of this is exercised, so it is untested behaviour that still has to stay correct. The same applies to CStringArray's GetCount, IsEmpty, GetUpperBound, ElementAt, SetAt, RemoveAt and SetSize. The worst of these is RemoveAt, which erases a range with no bounds check. I'm deleting these members rather than adding tests for them. Their declarations in the header go with them, including Append and AppendChar.

In a few places the removal reaches state as well as accessors. CFileFind only ever gets FindFile called on it, so m_path, FindNextFile, GetFilePath and Close go. FindFile reduces to a stat check that returns TRUE or FALSE. The simulator's IsStopped, IsPaused, IsSoundOn, Market and StrategyValueCount getters go, and so does m_bSound, which is probably only read through IsSoundOn. The file class loses GetFilePath and IsOpen. TradingLogFile no longer keeps m_path as a member. It uses a local path only for create_directories, sqlite3_open and the error message.

I keep the members that are in use: the char Insert overload, MakeLower, the Trim family, CStringArray's Add, GetAt, operator[] and RemoveAll. Verification is a clean full build, since a remaining caller of anything removed fails to compile. After that, the existing tests should pass unchanged. A FindFile test should pin down TRUE for an existing path, FALSE for a missing one and FALSE for a null name.